The keyword check, the search index's test for paired characters and the word counter each decode UTF-8 in their own way, with slightly different rules. The keyword check in particular is a dense loop that mixes byte-level validation with the rule against control characters, which makes it hard to read or trust. I want all three to rely on one shared way of decoding text. A typed keyword must still be refused exactly when it is not valid UTF-8 or contains a C0 control, DEL or a C1 control.

CheckKeyword works out each sequence length from the lead byte and rejects a lead outside 0xC2–0xF4 or a sequence that runs past the end. It then checks the continuation bytes and, by lead byte, the special ranges: E0 with a second byte below 0xA0, ED with 0xA0 or above, F0 below 0x90 and F4 at 0x90 or above. ASCII below 0x20 and 0x7F are refused directly. C1 controls are refused only indirectly, through the C2 lead with a second byte below 0xA0. On any failure it sets kInvalidKeywordText. The word counter keeps a private decoder that passes invalid bytes through as themselves, and AllPaired in the search index repeats the length arithmetic once more.

I'd split the keyword rule into two steps. First, the whole string has to be valid UTF-8, which I check with the shared codec's IsValidUtf8. Then every code point, read with NextCodePoint, has to be at least 0x20 and outside 0x7F–0x9F. That states the rule in terms of code points, the way the comment puts it, instead of hiding C1 inside a byte check. The condition only holds if IsValidUtf8 is as strict as the old loop: it has to reject overlong forms, surrogates and anything above U+10FFFF. I still need to confirm that. NextCodePoint has to treat an invalid byte as standing for itself, as the word counter's copy did, because CWordCount::Count tells invalid bytes apart by "advanced one byte and value ≥ 0x80". I can move that decoder into the codec and point the word counter and AllPaired at it.

A test should pin down that an empty keyword passes. It should also check that tab, DEL, U+0080 and U+009F are refused and that U+00A0 is accepted. Overlong C0/E0/F0 forms, ED A0 surrogates, F4 90 and truncated sequences must be refused, and each refusal must set kInvalidKeywordText. Word counts over invalid bytes and the paired-character check should be unchanged.